Solver screens show bare numbers today: prompts, given data and computed steps carry no units, and screens that compute a solid's volume never show its capacity or weight. Values should be shown in the chosen unit, and such screens should also report capacity and weight, in hectolitres where a container suits it.

Right now SolverScreen describes controls, result rows and formula labels, but it says nothing about what kind of quantity each symbol is. Calc therefore has no way to pick a unit suffix for a prompt, a datum or a step. I'll give the screen a list of symbol-to-kind pairs, taking them from units.h, plus a kindOf lookup that returns nullopt for any symbol the screen leaves unclassified. A unit is then added only where a kind is known. Helper quantities go in the same list, because they appear in the steps too. To find the volume I'll use the first row of kind Volume, through volumeRow(), instead of adding a separate flag. That keeps a single source of truth.

When that row exists, declared() also has to list the capacity and weight controls. A hectolitres flag marks the container screens whose capacity also reads in hectolitres. Tests should check that kindOf returns nullopt for unknown symbols, that volumeRow picks the first Volume row and skips rows with no quantity, and that the capacity and weight controls appear in declared() only when there is a volume row.